The demo command always leaves the new site on whatever address the site config defaults to. So anyone who wants the demo served on a different address or port has to edit the site's config by hand after running it. The demo command should accept an address on the command line and save it as the site's address, which is where `tavro serve` later listens. Its closing hint should also stay truthful when the port is 0, because then the real port is only known once the server starts and prints it.

Today RunDemo either reuses or initialises the site, publishes, and at the end reads SiteConfig::Load(site).listen to print "then open http://<listen>/". DemoOptions holds only the site and the password, so the listen address can only come from the config as it already is. I add a string field to DemoOptions and register it in AddDemoCommand as an option named --listen, described as ADDRESS:PORT. Right after the site is made or found, if the option is non-empty, I load the SiteConfig, set listen and save it. Doing it at that point covers both a freshly initialised site and an existing one. When the option is empty the config is not touched, so existing sites keep their setting.

The final hint already reads the listen value back from the saved config, so it reflects the new address without extra plumbing. The one trap is a port of 0, meaning any free port. Printing "http://host:0/" would send the user to a bogus URL. I check whether the address ends in ":0", with a length guard so short strings are safe, and if it does I tell the user to open the address serve prints instead. I leave the include order of the site headers tidied into alphabetical order while I am here.

A test should run the demo with a given address and check that the saved SiteConfig's listen matches it. It should also confirm that a run without the option leaves an existing value unchanged. Finally, it should check that a ":0" address makes the hint avoid printing a URL.